Saving a drawing as DXF can quietly drop pipe fields that the DXF format does not carry. Today the save reports success, and the user only finds out later that the data is gone. After a DXF save, the program should tell the user which pipes lost which fields, and how many. A save that loses nothing should stay silent.

Right now saveDrawing writes the file, sets result, fills error when the status is not eOk, and returns. It gives no sign of what a DXF round trip dropped from the pipe entities. I want a DXF save that succeeds to read its own output back and compare each pipe field by field. Reading back is the honest test: it checks the file that was actually written, not a guess about which fields DXF supports. So I add an optional note out-parameter next to error. It is filled only when the status is eOk, note is non-null, and the path ends in ".dxf". The comparison goes in dxfPipeLoss in a separate file, and my helper here only does the read-back. Reading with cadhostReadDxf probably changes the working database, so the helper saves the working database first and restores it afterwards. If the file does not read back at all, the note says so and includes the reader's reason.

Putting note ahead of the ErrorStatus pointer changes the parameter order. Every caller that passed a status positionally must be checked, and Document::save now passes the note through. A test should save a drawing whose pipes hold fields DXF drops and check that the note counts them. It should also check that a DWG save and a lossless DXF save leave note empty, and that the working database is the same after the save as before it.